When a host has no usable CUDA driver, enabling the DeepSeek4 GPU path fails with a bare "failed to initialize CUDA", and the GPU matvec check fails the same way. The message gives no reason. The runtime path also does not say how to fall back to the CPU. Both should explain the cause, and the runtime path should name tembrisol_backend_select(1) as the CPU alternative, the way the native CUDA runtime's message already does.

Right now `enable_deepseek4_gpu` and `check_deepseek4_gpu_matvec` both throw the fixed text "failed to initialize CUDA" and ignore the status from `tembrisol_gpu_init`. The native runtime already builds a fuller message: the reason from `gpu_init_failure`, followed by a hint to call tembrisol_backend_select(1) before creating the runtime. I'll move that hint into a shared helper, `gpu_init_refusal`, declared next to `gpu_init_failure` in the gpu_device header. `prepare_native_runtime` then uses the helper and keeps the same wording it has now.

The two DeepSeek4 call sites need different endings. Enabling the GPU on a runtime is a creation-like step on a host that may have no GPU, so it gets the refusal with the CPU hint. The matvec check is a diagnostic, so it only gets the failure reason. The local `fail` currently takes `const char*`, so it has to take `std::string` to accept the built message. Both files also need the header include. The tests should check that the message starts with "failed to initialize CUDA: ". For runtime enablement they should also check that it mentions tembrisol_backend_select(1). They should not match the exact text, because the loader's reason depends on the host.